When the join sheet opened from "Add Team" on the teams dashboard is closed with Escape, focus does not come back to "Add Team". It goes back wherever it was before the sheet opened. A keyboard or screen-reader user therefore loses their place after cancelling. Closing the sheet should return focus to "Add Team".

Right now the dashboard's constructor creates "Add Team" as a local QPushButton, connects it to addTeam, and keeps no pointer to it. When the sheet closes, joinSheetClosed only deletes the sheet and clears m_joinSheet, so Qt restores the screen's previous focus. That works when Space or Return pressed the button, since the button took focus. It fails when assistive technology's press action clicked the button while focus stayed elsewhere, for example on "Back to projects". I'll keep the button in a member, m_addTeamButton, next to m_teamList. Then joinSheetClosed can call setFocus with Qt::OtherFocusReason, and only when the button is visible. Focus set while the sheet is still the active window should show once the screen is reactivated. I'll also update the class comment.

The test should open the sheet three ways: Space, Return, and the accessible press action with focus on the back button. Each time it presses Escape, lets deferred deletes run, reactivates the dashboard, and expects focus on "Add Team".